The test harness offers three lookup helpers, Calculator, MenuButton and CalculatorOf, that each wrap a single field of the row returned by Row. They duplicate that table and add names for readers to learn. Tests should read these facts straight from the row, with no change in what any test checks.

Right now Harness has Row overloads that take a formula or a layout table and return a row with calculator, menuButton and layout fields. On top of those sit three static helpers. Calculator(formula) dereferences Row(formula).calculator. MenuButton(formula) returns Row(formula).menuButton. CalculatorOf(layout) returns Row(layout).calculator, which is null for the menu and the sheet. Each is a one-line forward, so dropping them costs nothing. Keeping Row as the single way to look things up makes the table the only vocabulary tests use.

I will delete the three helpers and rewrite the calls inside Harness, in OpenCalculator and Inputs, and in the other test files. That covers the lifecycle tests, the model-based random test's Ends, Shown, Clicked and field checks, and the Input helper. One case needs care. The random test replaces a window with &Calculator(formula).layout, and I plan to use Row(formula).layout instead. That is probably the same pointer, but I should confirm the row's layout field is the same pointer type. Null checks on calculator must stay exactly where CalculatorOf was tested. Nothing changes in behaviour, so the existing suites passing unchanged is the check I need.